make_table mishandles Rime's Array (行列30) table. It accepts any printable ASCII character in a code, so Array's marked short codes are treated as real codes. Short codes ending in ! or @, such as 大's ak! and z@, can then win over the full code that is actually typed, here z. Codes should hold only what is typed on the keyboard: letters, digits, and the unshifted punctuation keys of the main block, which include Array's ,./; and ` - = [ ] \ '. Any code holding something else should be skipped. The summary should describe those skipped codes in those terms. Without this, a table built from Array shows users codes they cannot type.

Today ChooseCodes accepts a code only when every character passes IsPrintableAscii, which is anything from 0x20 to 0x7E. Everything else counts in oddCodes and is skipped. That range is too wide for Array. Rime's array30 dictionary marks short codes with a trailing ! or @ and also lists each character's full code. The program keeps the longest code of at most four characters, so 大's ak! outranks its real code z. The mark is not part of anything typed; it only tells the entry apart.

I could special-case a trailing ! or @ and strip it. But that ties the filter to one dictionary's convention, and a stripped code would still compete with the full code that is listed anyway. The cleaner rule is to define what a key is: a–z, A–Z, 0–9, and the unshifted punctuation `-=[]\;',./. Any code containing something else is not a typed sequence, so it goes to oddCodes like any other odd code. The same rule also rejects shifted symbols like ? and, with this range, the space character. Space probably should never have been accepted, since written codes are padded with spaces to four. The check then reduces to std::all_of over the code with the predicate.

The wording has to follow the new rule. The Counts comments and the CharacterCode comment should say "keys" instead of printable ASCII. The Summary line should end in "个含有按键以外字符的编码". The tests here assert that exact message in two places and describe it in comments, so both need updating, along with the comment on the counts field of Case.

A new Rime case should pin the behaviour down. Its input is 大 with ak!, z@ and z; 啟 with g.; and g.@; 中 with ,`-=; 字 with []\' and /; and 口 with only ;! and k?. The expected table is 大 z, 啟 g.;, 中 ,`-=, 字 []\', with no line for 口. That makes counts of 4 written, no phrases, no unwritable, no long codes, and 5 odd codes. The case shows that punctuation keys survive, including a backslash and a quote. It shows that the longest typed code still wins. It shows that a character whose every code is marked drops out entirely. An end-to-end check against the packaged 行列30 table would confirm the same thing on the real dictionary.